When one scan makes several slow calls to the folder, the user may be told that the folder is slow again and again. A screen reader reads every line, so each repeat is noise. The notice should come once per wait, until something else is shown.

Right now `HeldCall` holds one call, the `occurrence`-th call of `primitive`. It sets `clock->step` to 1000 so that patience runs out at once, then waits up to 10 s for `release`. After release it lets every later call through. That means no test can produce a second slow call within the same scan, which is the case the session must not announce twice. I'm adding a `then` primitive. Its first call after release is held as well, with the clock again stepping far past patience, and then it ends as it would have. I can't have it wait on `release` like the first hold. The notice it would trigger is exactly the one that should now be suppressed, so nothing would release it. A short fixed wait with a predicate that never becomes true lets the watch fire, or stay quiet, and then return without help.

The second hold only applies once `open` is set, so it comes after the first hold. I clear `then` so it holds just once, and I reset `step` to 0 when it ends. The timeout is short, so a test that suppresses the notice passes rather than hangs. In the test, a "write" case with `then` set to "flush" should show `folder_slow` exactly once on screen, with find equal to rfind. The spoken outcome right after the notice should stay as it always was.